Users who copy page items carrying data links can paste them only with those links intact. They need menu commands that paste and then drop the links of what was pasted. One flavour keeps the items but empties their record links. The other removes the mapping-linked items altogether. Each flavour should work after a normal paste, a paste in place, and a paste in place sent to the back of its layer. Without this, the links have to be cleaned up by hand after every paste.

The main menu's action component currently declares IDs for the about box, three dialogs opened by their view resources, three debug alerts and the data-folder chooser. The dialog IDs end at kVLPrefix + 0x0D and the debug commands start at + 0x14. That leaves exactly six unused offsets, 0x0E through 0x13, which matches the six paste variants I need: two link treatments times three paste modes. I'm putting them in that gap rather than after the debug IDs so the paste actions sit with the other user-facing menu actions and the numbering stays contiguous. The grouping is record-link actions first (paste, in place, to back), then the mapping-link ones in the same order. I'm updating the block comment to count them and adding a short explanation: record links leave the elements with emptied field maps, while mapping links remove the elements.

Declaring IDs is only the start. Each ID probably still needs a menu entry and an action-component entry in the resource definitions. The component's DoAction also needs to dispatch each one to a paste followed by the matching link cleanup. I still need to check that nothing else in the plugin already uses offsets 0x0E through 0x13 under another ID type that shares this number space. A test should check two things for all three paste modes. After a record-link paste, the pasted elements remain and their field maps are empty. After a mapping-link paste, the linked elements are gone.